Today a Ctrl-C only asks the running transfer to break. It still finishes the reply in hand and reads away what is left of a broken reply, so a user who wants out can be left waiting. A second Ctrl-C or a SIGTERM should end the run at once. The end of the transmission must still go out to the device.

RunningTransfer keeps the attached TQX27R_Transmisja in v_usb_. It counts callers inside with requestsInside_, which probably lets detach wait for them to leave. requestBreak only sets a_break, and the transmission treats that as "finish politely". The transmission side is growing an a_stop_now flag. Its waits and pauses give up when a_stop_now is set, whether or not they are breakable, while a_break alone only ends the breakable ones. So I need a second entry point, requestEnd, for a second Ctrl-C and for SIGTERM. It mirrors requestBreak: enter the counter, load the pointer, and if a run is attached, set a_stop_now and then a_break. That way anything that only checks a_break still stops. It leaves the counter and returns false when no run is in progress, so nothing is remembered for a later run.

Reusing requestBreak with a parameter is possible, but a separate noexcept call keeps the signal-handler path simple. The declaration goes in the header, documented. A test should check three things. A second Ctrl-C and a SIGTERM each end a slow run promptly. The end of the transmission is still sent. With no run in progress, requestEnd returns false.